A pie chart's slices should depend only on each value's share of the total. Today a pie with values 2, 4 and 10 may not render the same as one with 0.125, 0.25 and 0.625, though both have the same shares. Pies should render identically whatever the overall scale of the values.

The new test builds two pies that differ only in scale. It places each with the existing place helper, calls setPieLabelMode(1), and adds three "Slice" items via Items().Add. It then compares the two renderImage results pixel for pixel. If the pie code derives sweep angles from raw values, or rounds per-slice angles before normalising, the images can differ. The same can happen if a label or some other element shows the raw value rather than the share. I still need to check how the painting code computes each slice's span and how label mode 1 formats its text. If that mode prints the value itself, the images will differ for a reason unrelated to geometry.

The fix I want is to compute each slice as value divided by the sum. I would accumulate the start angle from cumulative shares, so that rounding does not drift with scale. The shares 1/8, 1/4 and 5/8 are exact in binary, so the two scales give identical fractions. Any remaining difference in the images then comes from the code, not from floating-point noise.